Three things about the command-line tool need fixing. First, `set` reports success whenever the reader acknowledges a write, even if the reader keeps its old value. It should read the value back and fail, naming the parameter plus what was written and what was read. `--no-verify` should skip that check. Second, when the reader link library is missing, the run should end with the no-reader status, print nothing on standard output, and name the exact file it looked for. Third, a history record must never be lost if the process dies just after reporting success, and `history` must still work while another copy of the program is using the reader.

Today the read-back that compares written values with the reader's own appears to live in the line station's checks, not in the core write path. A plain `set` against a reader that acknowledges block 131 but keeps its old content can therefore report success. I want every write read back in the core. A mismatch then becomes OperationFailed with a message such as "KeyLight: записано 0, считано 1". The `--no-verify` option turns this off for the cases where a slow or unusual reader makes the extra read unwelcome. The fake reader's "131w:keep=12" script models the faulty reader. Both the verified and the `--no-verify` runs go into the same status table, so one test states the whole exit-status contract. The line station test moves from calling the checks directly to running `line --set` against that same reader. That probably means the station's separate verify step goes away.

For the missing library I could keep the generic "Невозможно подключиться к считывателю!" message. But that leaves a user with no idea which file was expected. ReaderLink now exposes a libraryFailure() text that names the path and mentions KAVROQR_LINK_LIBRARY. That text uses "\r" separators, so the CLI probably has to turn those into newlines before printing. The process test checks for "\n" followed by the native-separator path. The exit status stays NoReader, and standard output must stay empty so scripts parsing it see nothing.

The environment override needs its own check. If KAVROQR_LINK_LIBRARY points at the built virtual library, `info` should succeed. Its first line should be "Связь: виртуальный считыватель" so nobody mistakes a test setup for real hardware. That depends on the link knowing it is virtual. The binding tests pin this down with isVirtual(), which is recognised by the virtual library's own export and is false for a library that merely lacks some functions.

The history concern is ordering. If the success line is printed before the record is committed, killing the process at that moment loses the record or leaves the database half-written. The fix is to commit first and announce second. The test runs three `set` calls with different Baud values and kills each one as soon as "Параметры успешно записаны в считыватель!" appears on its output. It then expects exactly three `set` records, all with result "ok", and expects Logs/history.sqlite to exist. It also checks that the last record's first change has new value 1. I take that as the stored form of the last Baud value and will confirm it against the record format.

The test also covers reading the history while another process holds the reader. A `flash` run with "nounplug" sits waiting at "Отключите считыватель". While it waits, `history --json --operation set` must still succeed. So `history` must not take the single-instance reader lock, and it must open the database without conflicting with a running writer. I need to check how the lock is acquired today. The holder is stopped with SIGINT afterwards, which also exercises interrupting a flash that is waiting.

I also need to confirm two things. Line station runs should now leave one record per reader, failures included, in the same history. And the test fixture's environment map should reach the spawned process, so that inserting KAVROQR_LINK_LIBRARY takes effect for the second `info` run.